In the Edit Notes dialog, a screen reader announces the day-stepping buttons only as "<" and ">" and gives the date picker no meaningful label. These controls should be announced as previous day, next day and date, so that users of assistive technology can move between days.

Right now EditNotesDialog builds m_previous and m_next as QPushButtons whose only text is "<" and ">". m_picker is a QDateEdit with no label attached. Each control has an objectName (previousDay, datePicker, nextDay), but that name is for lookup and styling, not for assistive technology. A screen reader falls back to the button text, so the user hears punctuation. The date edit probably gets no useful name at all. Setting an accessible name on each widget fixes this and leaves the compact glyph buttons and their fixed width alone. I'll use "Previous day", "Next day" and "Date" to match the desklet's day navigation, which gets the same treatment.

Tooltips would also help sighted users, but they are a weaker signal for accessible names, and the same sweep elsewhere settles on setAccessibleName. A test should look up the widgets by objectName and check each accessibleName(). It should also confirm the visible text is still "<" and ">".